Printing can only go to a system printer. Users want to save a print job as a PDF file. The PDF should show up as one more choice in the printer list, be remembered like any printer, and get the same layout and papers the program prints on. Saving should never leave a half-written file in place of a good one. The print dialog also needs a preview of how the picture lands on the sheet and what the printable area cuts off. Right now the user has to waste paper to find that out.

Today PrintDevice wraps one QPrinter and only knows installed printers. makeCurrent calls setPrinterName with the chosen name, and isInstalled checks the name against installedPrinters. Before a job it asks lpstat through QProcess whether the queue accepts jobs. endDoc reports false only when the printer did not take the document.

I'll add a PDF destination with a fixed name that no CUPS queue could have. That lets it live in the printer list and in the print-choice file with no separate flag. pdfDestination returns that name, isPdf compares m_name with it, and isInstalled always accepts it. In makeCurrent, the PDF case sets PdfFormat instead of a printer name. A PDF has no driver paper list, so its papers come from a fixed set of QPageSize ids. That set should cover the sizes the program's papers use.

The file path is held in m_pdfFile. The job writes to a partial file (m_pdfPartFile) and renames it over the target only when endDoc finishes. That way an existing PDF is replaced only once the new one is whole. The destructor removes a leftover part file. endDoc must also fail when the file cannot be written.

While I'm here, I'll replace the lpstat subprocess with a check of cupsLastError resolved from the already-loaded libcups. The IPP status after the job tells me directly whether it was refused, with no separate process. If the symbol can't be resolved, treat the job as taken.

For the preview I'll factor layout into layOut and add sheetFor, which returns a PrintPaint::Sheet: the sheet size plus its printable rectangle. Form1 then uses that for showPrintPreview and printCalibrationSheet. PrintLayout should return the job description so the preview can share it.

Tests should pin down renderSheet on a plain sheet. Cases: a picture placed inside the printable area, a picture cut at the left and bottom edges, one page per copy, and a light printable-area outline.